Our file writers make the new content durable but not the new name. After a replace-by-rename or a create-by-link returns, a power cut can still bring back the old file or lose the new one, because the folder entry was never flushed. Targets whose names are near the 255-byte limit cannot be written at all, since the temporary name beside them runs past it. We also need a way to move a file aside that never overwrites an existing file and is just as durable. Callers must learn when any of this fails.

Today `write_file_atomic` writes a temporary file beside the target, flushes it, renames it over the target and returns ok. `create_new_file` writes a temporary file the same way, hard-links it to the target name, unlinks the temporary name and returns. Both flush the file's data. Neither flushes the folder that holds the new name. On a power cut the rename or link can be lost, so "returned ok" does not mean "survives a crash". Separately, `write_temporary_beside` builds the temporary name by appending ".tmp-XXXXXX" to the full path. For a target whose file name is already long, `mkstemp` gets a name over the folder-entry limit and fails. The target itself would have been fine.

The fix is to open the folder and fsync it after the rename or the link succeeds, and not before. The order matters: the sync must see the new name. The folder comes from the target's parent path, or "." when the parent is empty. A taken name in `create_new_file` changes nothing, so it syncs nothing. I'll keep capturing the link's errno before unlinking the temporary file, so the cleanup cannot disturb the reported error. A folder that cannot be opened or flushed is reported with the OS text, even though the new content is already in place by then. The header comment has to say so. Some file systems cannot sync a folder at all and answer EINVAL or ENOTSUP. Those count as success, because failing every write there would be worse than the weaker guarantee.

To test ordering and error handling without real power cuts, I'll route the folder sync through a replaceable hook. Tests can record which folders were synced and answer any errno. An atomic pointer keeps installing and clearing it simple. A dedicated test helper can install the hook, read the watched file at each sync to prove the rename came first, and clear the hook on destruction. The error cases should cover EACCES, EIO and ENOENT as failures and EINVAL and ENOTSUP as successes. The data must land either way, and no temporary files may be left behind.

For the name limit, I'll cut the stem of the temporary name so that the stem plus the suffix fits 255 bytes. A byte cut can split a multi-byte character, so the cut goes through a UTF-8-aware prefix function that backs off to a character boundary. Its test should cover ASCII, a two-byte and a four-byte character, and maxima inside each, at the exact end and past the end. The end-to-end test writes a 255-byte name and one where the cut lands inside "é". It then checks that only the targets remain.

The move should use `renameat2` with RENAME_NOREPLACE. Where that answers EINVAL or ENOSYS, it falls back to link then unlink, which also fails on a taken name. After a move both folders get synced, destination first. EEXIST sets the caller's flag, and neither file is touched. A missing source reports ENOENT's text. `sync_folder` itself also needs direct tests: it works on a real folder, fails for a missing path, and fails for a plain file.

Elsewhere, the store probably needs document file names for long ids shortened to fit. It also needs damaged records set aside rather than blocking operations, using this move. Those tests live with the store.